The grey ray view of the light-map part depends on a 128-entry grey table that has to be built at load time, kept in the part's buffers and passed through the assets into every grey_light_map call. Every entry follows a fixed formula, so the table adds storage, a load step and plumbing for nothing. The grey shade for a light level should come straight from the level instead, with identical output.

Today build_grey_ramp fills a span of kGreyLevels entries. Entry j has red and blue j / 2 and green j, stored as (j / 2) x 2049 + 32 j kept to 16 bits. grey_light_map then looks up grey[light[i]] through a GreyRampView. Since the value is a cheap closed form, I'll replace the table with a constexpr grey_pixel(light) in the header. That lets the compiler fold it or inline it into the per-pixel loop, and it drops the grey array from LightMapPart::Buffers, the grey field from LightMapAssets, and the grey-ramp step in load_from. I'm keeping the conversion as a formula rather than a smaller constexpr table, because a formula needs no storage and no build order.

One edge case needs care. A light byte above 127 would have indexed past the ramp. The light-map comments already say levels above 127 show as 127, so grey_pixel clamps j to kGreyLevels - 1, and 127 keeps the same value it had. The call in draw_rays_frame loses its grey argument, and any other callers probably need a look. A test should check grey_pixel against the old formula for 0..127 and check that inputs of 128..255 equal grey_pixel(127), along with one grey_light_map frame.